When a disk image is created, the volume label comes from the root name with a "." after the eighth byte. If a Shift-JIS character straddles that position, the dot lands between its two bytes and the label displays as garbage. The dot should follow the whole character.

The existing cases, such as "KDLW TYPE 2" becoming "KDLW TYP.E 2", suggest the label is built by copying eight bytes, adding ".", then adding the rest. That is correct for single-byte names, but it splits a double-byte character. In "A" followed by あいうえお, bytes 2 to 9 are four two-byte characters, and え starts at the eighth byte. Cutting there separates え's lead byte from its trail byte. The expected result is "Aあいうえ.お", which is 9 bytes, the dot, then お, for 12 bytes in all. That is the same width as the padded ASCII labels.

I'll find character boundaries by walking the name from its start and treating Shift-JIS lead bytes as two-byte units. Testing only the byte at the cut is not enough, because a trail byte can hold a value in the lead-byte range. Where the dot goes and how the rest is truncated or padded when the first part runs past eight bytes probably needs a check, so the label never exceeds its field. The test should pin both the raw label bytes and the "Volume LABEL" line of the listing for this case. The ASCII cases and the no-label case must keep passing.